The step pool's progress counter only wakes waiters when the count reaches a multiple of a fixed stride, so a caller can only wait for such multiples. Callers need to wait for any count without hanging, and kernels should not have to size their work around that stride.

Today `Done` does a `fetch_add` on `nDone`, and it returns early unless the new value is a multiple of `nEvery`. So a thread blocked in `WaitUntil` sleeps on `m_progress` until some later multiple is reached. That is fine only while every `nTarget` is itself such a multiple. With the pair loop now split across several kernels and thread counts, the work probably no longer divides that evenly. A target between multiples could then leave the waiter asleep until the next multiple, or for good if that never comes.

I will drop the stride and notify on every increment. The notify stays under `m_mutex`, so a waiter is either asleep or sees the count. This costs a lock per `Done`, which I accept over making each caller keep the stride contract. Every `Done` call site must lose its `nEvery` argument, and the header comment must change with it. Tests should run each kernel on 1, 2, 3 and 8 threads and check the results bit for bit, and no run should hang.